The dialect state is reached through a thread-local pointer and a macro, and the run state through a global. This makes it impossible to tell which session a call works on. Resetting and clearing dialect state should act on an explicit session, the same way the rest of the interpreter is moving.

Today ResetDialectState and ClearDialectBlock take no arguments. They write through the DialectState macro, which dereferences the thread-local BoundDialectState pointer. The reset also clears the Heidenhain cycle levels on the global NcRun.modal. So which record gets touched depends on whatever session the thread last bound. The surrounding code is already switching to an explicit NcSession, which carries dialect, run, controller and kinematics. The Siemens and Heidenhain handlers now reach state through scan->session or a session argument. These two functions should do the same: take NcSession& and use session.dialect and session.run.modal.

I could keep a fallback to the bound pointer, but that would leave two paths that can disagree. Since the macro and the extern pointer go away from the header, every caller of these functions needs a look, probably the interpreter reset and the per-block start, and each must pass its session. The source file must include nc_session.h, and the header forward-declares NcSession. A test should show that resetting one session clears its Q table and heidenhainLevels and leaves another session untouched. It should also show that ClearDialectBlock zeroes centreMode, directionGiven and circleBlock only on the session it is given.